The depth probe can report table heights and raised corners, but it cannot show what the main window now does with the media: the objects standing on it and the picture published from it. I want `veldrin-probe depth` to take `--media WxH` (millimetres) and, with it, `--objects` to print each object's centre, height and area, and `--publish FILE.bmp` (optionally `--height-true`) to write the published picture. The raised corners it prints for `--plane` should also be computed the same way the main window now computes them, so the probe's output can be checked against the application's.

Today, with `--plane`, `ProbeDepth` asks `measure.GetRaisedPlaneCorners(raise, points)` for four raised 3D corners and projects each through `ProjectPointToColorPixel` into integer colour pixels. The main window's auto calibration no longer works that way. It starts from the colour corners themselves, casts rays through them, intersects those rays with the published plane raised by the height, and projects the resulting points back into the colour frame. If the probe keeps the old path, its `raised_corners` line describes a different computation from the one users actually get, and it stops being a useful reference.

For the raised corners, I build rays with `ColorPixelRay(calibration.colorIntrinsics, …)` from the `--corners` values and pass them with `latest->plane` to `RaisedCornerPoints`. The raise goes in as millimetres: `raise` is in metres, so it is multiplied by 1000. Each point is then projected with `ProjectPointToPixel` and truncated through `TruncateToInt`. A single `placed` flag covers every failure: no published measurement, no intersection, or a pixel that will not fit in an int. All of them end in the existing "the raised corners have no place in the colour picture" message, so callers see no new failure mode. The 5 mm rule that treats lower heights as the table itself stays as it is. The main window additionally applies a lens model when one applies to the frame. The probe builds its camera without one, which probably only matters for lens-corrected setups and is worth a look later.

The media part goes into its own function, `ProbeMedia`, called at the end when `--media` is given. It reads the last published measurement, makes the media frame from the plane and the corner rays, and builds the media height map. With `--objects`, it prints one `object` line per item from `FindObjects` above `kLeastObjectHeightMm`, with the centre to one decimal and the height and area rounded. Each failure gets its own message: nothing measured, corners off the plane, or the depth camera seeing nothing of the media. That way a script can tell the cases apart.

Publishing needs a colour picture as the main window would receive it. I could reuse the depth engine's colour stream, but the main window gets its picture through the OpenCV engine. So I open `CKivOpenCVVideoEngine` on the same device and size, keep the first non-empty frame under a mutex, and wait at most 10 seconds. An empty result fails with "the colour camera delivered no picture". The rectification is configured as the application configures it: camera size, corners, then media size. It then either calls `Rectify`, or builds the height-true tables from the frame and map and remaps through them.

Option parsing needs care. `--media` parses "WxH" and accepts only whole numbers from 1 to 100000 on each side; anything else gets a specific error. `--publish` and `--objects` without `--media` are rejected, and so is `--height-true` without `--publish`. The usage string must list the new forms. `cv::imwrite` can throw on an unknown extension, so I catch `cv::Exception` and report "cannot write FILE" in that case as well as when it returns false.

A test should check several things. The `raised_corners` output for a known rig should match what auto calibration sets. The object lines for a single box should give its height within a couple of millimetres. The option errors should appear for each invalid combination. Finally, a published height-true picture should have the rectification's output size.